Pressing Ctrl-C or sending SIGTERM to the command-line tool during a chip operation does not cancel it cleanly. The module never sees a cancel, so the board may be left powered or the process killed mid-operation. Interrupts should stop the running operation the way the program's Cancel button does, and the tool should then exit with status 130.

Today the terminal interface's pumpProgressEvents simply returns false. The module calls it while it runs to ask whether the user pressed Cancel, so from the command line nothing can ever cancel an operation. The module already treats a true return as a Cancel and stops, so the least invasive route is to let that poll report a pending SIGINT or SIGTERM. The alternative, handling the signal myself and tearing things down, would skip the module's own stop path.

The terminal interface holds a non-owned pointer to an interrupt request. It is set only while an operation runs and cleared afterwards, and I forward-declare the type in the header. pumpProgressEvents takes the request under the existing mutex, so each signal cancels once. A null pointer means no signal is watched, but a signal that arrives before watching starts still cancels once the request is set. The device command also has to map this case to exit code 130. A test should raise SIGINT, check that pumping returns false while nothing is watched, true once after setInterruptRequest, and false after that, and check that the request still reports that it was requested.